When a computation stops part-way, because it is stopped or runs out of memory, the per-thread objects of that thread may keep caches it was building but never finished. The next line could then use a half-made cache. After such a line, every per-thread cache should be made again on its next use.

The per-thread registry already lets a thread release memory: perThreadRelease walks the thread's owned objects and lets the one holding the most give memory back. Nothing yet resets them as a whole. When a line ends unfinished, the session restores the engine settings and, with LineStart, the session marks. A cache inside a per-thread object that was being filled when the stop or bad_alloc hit stays as it was. I want a call the session makes after such a line that runs each Owned entry's renew hook on its object. I won't clear only the largest object, as release does, because any object could hold a half-built cache.

If the thread never registered an object, ownedIfAny returns null and there is nothing to do. The call has to be noexcept, since it runs on the memory-exhausted path. So a renew that throws bad_alloc is caught and that object is left as it is, and the loop carries on to the rest. The call is only valid between computations, when no reference into an object is live. Whether the caller, probably answerUnfinishedLine, is actually at that point still needs a look, and so does whether every registration supplies a renew function. A test should stop a computation while it fills a cache, then check that the next line's result matches a fresh run.